When a video's decoder buffers are taller than the picture (a 320x240 clip arrives as 320x258, and 1080-line video as 1088), the engine reports the buffer size as the video size. The fitted picture then comes out the wrong shape. The engine should report the picture's own size so the view keeps the true aspect, and the player test should check for this.

Today updateVideoSize takes the buffer size it is handed and scales only its width by the sample aspect. For a 320x240 source delivered in 320x258 buffers, videoSize() reports a height of 258. The view then fits a shape that is slightly too tall, so the 4:3 picture is drawn narrower than it should be, with the padding rows possibly visible. I plan to ask libvlc_video_get_size for the displayed size when the player exists and the worker is not busy. If that call fails or gives zero, it falls back to the buffer size. The sample aspect is still applied on top. This keeps the engine's reported size and the view's display size in agreement, which matters more than any cropping done in the view itself.

The existing fitted-mode test only sampled the middle of the picture and the far edge, so it could not see a picture that is a few pixels too narrow. I want it to wait until videoSize() equals 320x240. In the 640x360 window, the 4:3 picture should be 480 wide, spanning x 80 to 560. So I will check for red at x 90 and black at x 70, both a quarter of the way down.